The C++ wrapper's array-filling getters, such as the system camera list and a camera's streams, rely on the C call to deal with a caller array that is too small. They should follow the two-call form: a null array reports the count. A smaller array should return the more-data error (-9) with the needed count and nothing written. All such getters should behave the same way.

Today `FillList` and `Camera::GetStreams` carry the same hand-written logic. With a null array they pass the caller's count straight to the C function. Otherwise they size a handle vector from the caller's count, call once, and on error copy back whatever `n` the C layer left. So the result for an undersized array depends on what each C function does with a short buffer, and the code is duplicated. I'll put one shared template in the `detail` namespace and have both callers delegate to it.

The helper first asks for the available count. If that query fails, it returns the error and leaves `count` alone. If the array is null, it reports the count. If the caller's `count` is smaller than needed, it sets `count` to the needed value and returns `KstErrorMoreData` before writing anything. Otherwise it fetches into a vector of exactly the available size and skips the second call when that size is zero. It builds only `n` objects, since the second call may return fewer. Taking a `std::function` lets the stream getter bind its handle with a lambda. Tests should cover the null case, a too-small array (-9, the needed count, output untouched), an exact fit, and an empty list.